When a project is deleted on another device, this library purges the project and all its tasks, including a task whose prompt or fields were edited here and not yet pushed. That unsent work is lost without a trace. The opposite gap also exists: a task snapshot that points at a project missing here is kept and placed in the default project, so it outlives a subtree that every other library dropped. The project's delete should still win, but unsent local work should survive outside the project, and a task of a missing project should not be resurrected here.

Today a project tombstone over a task with a dirty prompt simply purges. The outcome table expects no row, no meta and an empty task list, so the prompt's local text disappears with the subtree. A task tombstone over the same dirty prompt already copies the task first and then purges. The project case should match that: the delete wins, and each task carrying unsent work is copied out before the subtree goes. The keeper gains a pass over the project's tasks that forks each dirty one with reason remote_deleted_conversation into the default project, and the applier calls it before purging.

Which tasks count as dirty needs care. The task's own meta being dirty, or any pending mutation on the task, qualifies. So does a prompt with dirty meta that is not a pending delete, or a prompt mutation other than deleteEntity. A task the user deleted here has nothing worth keeping, whether it is marked pending_delete in meta or has a deleteEntity in the outbox, so it is left to the purge. I will pin this down with a test holding three tasks in the project. The prompt-edited one and the renamed one each become a copy in project_no_project, with conflict_origin_conversation_id pointing at the original. The locally deleted one leaves nothing behind. The outbox should hold conversation creates carrying projectId project_no_project and a dialog create for the copied prompt, and p1 should be gone.

One case should not fork. Suppose the task's only pending change is its move into this project, and that move never reached the server. Then the server still has the task somewhere else. A copy would duplicate it there while this library drops the original, so the right result is to move the task to the default project instead. Its existing pending mutation o2 then keeps base_row_version 5, its changed fields become projectId null with a fresh updatedAt, and no fork job is created. Detecting "moved in without server" is left to the keeper, probably by reading the queued projectId on the task's unsent update.

The second problem is the snapshot path. A task snapshot whose projectId names a project missing here is currently written into the default project. That is wrong, because every library that held the task when the project went dropped it with the subtree. If the row does not exist here, the snapshot should be skipped as stale, with a warning "sync pull dropped task snapshot whose project is missing locally", and no row or meta should be written. If the row does exist, for example an update that moves t1 into a purged project, the applier treats it as a tombstone at the change's commit time, so t1 and its dialog d1 go. If t1 has an edited prompt, that work survives through the same copy route, and the test checks a copy with origin t1 and draft "local text". A snapshot with a null projectId must still be written into project_no_project, so the old behaviour for tasks in no project stays.

The warning count in the missing-project test matters: exactly one warning after the first apply. That guards against the missing-row branch logging twice or logging through some other path.

Elsewhere, the stale-push path presumably reaches the same keeper when a project rename comes back over a remote delete. The editor's project delete also has to cover a task whose create went out unanswered. Those tests sit beside this one and I only need to keep my expectations consistent with them.